The demo platform can keep its state only in a local SQLite file. We want it to also run against a PostgreSQL database given as a URL, with the password taken from the environment or a password file. Then several server instances can share one database. Instances that start together must not race to set up the schema or to insert the sample rows twice.

Right now DemoServer::start opens the store at config().dbPath and calls m_router.runSetup. That setup probably creates the tables and seeds the sample data. With one SQLite file per process that is fine. Once the config carries a database string that may be a postgresql URL, plus a dbPassword, two servers starting at once against the same database could both create tables and both insert the sample rows. So start should open the store with the database and the password, then begin a transaction and take a named lock, DemoSchema::kStartUpLock. Under that lock it runs DemoSchema::upgrade and then runSetup, and commits only if both succeed. When runSetup or the commit fails it rolls back and reports the error using store.name() instead of a file path. A file path no longer fits once the target can be a URL.

I keep the upgrade in DemoSchema, not in each router module, because the vip staff command also needs it after it opens the store. DemoStore needs transaction, lockFor, commit, rollback and name. I still need to check that lockFor behaves sensibly on SQLite. A test should start two servers against the same database and check that the sample rows exist exactly once. It should also check that a failed upgrade leaves nothing committed.